When the program runs in metric, the wheel-point placement still keeps the spindle length at least 0.1 away from zero, as if that were inches. It should keep clear by a tenth of an inch in either unit (0.254 cm in metric), so metric and inch models behave the same.

Today PlaceWheelPoints keeps SpindleLength from sitting at or near zero. In inches, a half track of 25 gives 0.1, 24.95 gives -0.1, 25.05 gives 0.1, and values farther out pass through as half track minus 25. The 0.1 floor is probably a bare constant in drawing units, so in metric it means a millimetre rather than a tenth of an inch. This is the same mistake being fixed in other places: the flat-spring height, the bracket foot, the ground line and the dive and steer animation step sizes are all being scaled by LengthFactor. The fix is to multiply the floor by the rig's LengthFactor, not to add a separate metric constant, so it follows whatever units are in use.

The test should run the existing inch cases with a factor of 1, so nothing changes there. It should add metric cases. A half track of 25.2 gives 0.254 and 24.8 gives -0.254, because an offset of 0.2 now falls inside the floor. A half track of 25.3 gives 0.3, which is beyond the scaled floor and passes through unchanged. The sign must still follow the side the offset falls on.